Sending a file to a LAN peer currently requires the whole encrypted file in memory before the transfer starts, and the receiving side holds incoming files in memory against a shared buffer budget. Large files can therefore exhaust memory on either end. Both sides should stream the file in bounded pieces so that size is not limited by RAM.

Today `sendFile` on the LAN service takes the whole sealed file as one `QByteArray`. `writeTransfer` already splits the write so the socket never keeps a second full copy, but the full ciphertext still lives in memory for the whole transfer. On the receiving side, the service keeps a `_budget` (a shared `LanBufferBudget`) that it hands to each `LanTransferReceiver`, which charges every held body against it. I want `sendFile` to take a `std::unique_ptr<UploadSource>` and pull pieces from it. The next piece is prepared while the socket sends the previous one, and no more than a piece waits in the socket. An empty piece ends the body. Errors thrown in a worker arrive wrapped in `QUnhandledException` and need to be unwrapped, so the caller sees the source's own failure. I also check that the socket is still connected after each piece is awaited.

The receiver stops buffering whole bodies. It caps the socket's read buffer and hands the body out through a pull-based `LanBody`. With that, the service no longer needs `_budget`. Callers of `sendFile` must now build a source instead of a byte array. Receiver tests should build buffered receipts, check that large files arrive intact by comparing hashes, and check that a body ending short raises a cut.